The drawing-surface test file has grown into many small tests, one behaviour each. Each test sets up its own bitmap and surface to check a single point. Fill edges, rectangle outlines, ellipse and polygon fills, pattern bit order, hatch brushes, wide pens, opaque text and zero-height fonts each have a separate case. The same is happening in other test files across the project. The suite should be consolidated: related checks on the same drawing behaviour should share one test and one drawn bitmap. Every existing assertion should be kept, so coverage stays the same while the file gets shorter and easier to read.

At present the surface tests split closely related behaviour into separate TEST cases. Each one builds a bitmap through Drawn or by hand, draws one thing and checks a few pixels. The fill-edge test, the rectangle outline test and the ellipse/polygon test each draw on their own canvas of 20 or 40 pixels wide. The pattern brush, the pattern bit order and the hatch brush are three cases. The polyline styles and the wide pen are two. Opaque text and the zero-height font sit apart from the text alignment test. Nothing is wrong with what they check. The aim is fewer, denser tests where one drawing exercises several rules, without losing any expectation.

For the shape tests I widen the canvas to 60 by 20 and lay the pieces side by side. The rectangle stays at 2..8, the red FillRect moves to 12..16 and the ellipse to 20..40. The triangle moves to start at x=40, and every pixel check is offset to match. The red count then needs care. The rectangle's interior is red and so is the FillRect, so each count is taken over its own region. The filled block is counted over columns 12 to 20, which stops just short of the ellipse's left edge at 20. The rectangle interior is counted over 0 to 12. The ellipse is drawn with a psClear pen while the brush is still red, and the brush changes to blue only for the triangle. Order matters here, so I keep the SetPen and SetBrush calls in that sequence.

For the brushes I stretch the canvas to 16 by 40. The stripes stay in rows 0..16, the left-column pattern takes rows 16..24 and the vertical hatch rows 24..40. The text colour is now red for all of them, so the left-column counts change from black to red. The bit-order test used to count over a clean 16 by 8 area, and I keep that by giving it its own rows. The hatch counts of 32 overall and 16 in column 8 stay the same, since the band is still 16 pixels tall. Alignment to the device origin matters. Rows 16 and 24 are multiples of 8, so the 8 by 8 pattern and the hatch phase should match what the old tests saw at row 0. I reset the background mode to transparent before the hatch, because the opaque yellow fill comes just before it.

The wide pen joins the polyline test on a second bitmap, wide, so the checks on the first bitmap are not disturbed. The two recent-list cases and the two read-only and file-age cases in the other files follow the same pattern.

For the text, I reuse the 200 by 200 bitmap after the escapement check. I fill it with paper, draw opaque "i i" at 10,10 with a default Font, then switch to a zero-height font and write "Hello" at 10,100. The yellow check now covers the whole bitmap, so it also shows the empty font drew no background box. A separate check that rows 60 and below stay paper covers the missing glyphs. I only drop the explicit Height of 12 if the default Font gives a usable size. The empty-bitmap test moves up beside the text tests unchanged.

Each merged test keeps all of its old expectations. Its name lists the merged behaviours, and a short comment notes the rule it covers, such as the bit order or outlines lying inside the box.